Query reports store samples as full per-sample records. Each record repeats its step's phase, epoch, kind, operation name, kernel name and metadata. Reports are being moved to compact samples, where each sample holds only its own numbers (tile, offset, duration) and points at a shared step. The field description used by the JSON writer and the Python columns still assumes the old records, so it has to describe samples in their new form. The goal is that writers can handle each distinct step once instead of once per sample. The field names and the output stay the same.

Today the sample field table is an array of nine accessors over zel_profile::SampleRecord. Each accessor reads a member straight off the record: physical_tile, offset and duration, then phase, epoch, kind, operation, kernel and metadata. sample_fields() returns that span. The FieldValue variant carries a pointer to a vector of SampleRecord, so writers walk those records. Once the report holds ReportedSamples, which are compact samples plus a table of SampleStep, there are no such records left to point at. The table needs a record type that reaches both halves.

Building a full record per sample only to read it would bring back the cost the compact form removes. Instead I give the accessors a small view, SampleView, holding references to the ReportedSample and to its SampleStep. The first three fields read from s.sample and the rest read from s.step. The table keeps its names and order, so output keys and column order stay put. Because the step fields are contiguous and come last, one index can mark where they begin: first_step_field, 3, declared in the header next to sample_fields(). A writer can then write the prefix per sample and emit or reuse the step suffix once per distinct step. I add a static_assert that sample[first_step_field] is named "phase", so reordering the table cannot quietly break that split. The SampleRecord using-declaration goes away.

Other code has to follow. The header defines SampleView and swaps the variant alternative to a pointer to ReportedSamples. The JSON writer handles that alternative by writing each sample's own prefix and caching the step text per step index. The Python column builder reads samples and steps directly. format_samples_json takes ReportedSamples. Any other caller of sample_fields() or of the field-by-name lookup for samples probably needs a look, since the record type changed. SampleView holds references, so a view must not outlive the ReportedSamples it was built from. The writers build it per sample in the loop, which is fine.

Tests should pin a few things. The field names of sample_fields() stay in order. Every field from first_step_field on reads only the step: two samples sharing a step give equal values there and may differ before it. The JSON for a report with repeated steps should match, byte for byte, what per-sample records would have produced. Metadata must come through the step pointer and be identical across samples of one step.